Several dialogs build the same bottom button row by hand. These include the script-file picker, the title and doctype generators, the script generator and the CSS dialog. Each one repeats the same steps: an OK button with the okBtn name that is the default, an "Avbryt" cancel button, the done() wiring for both, and in most of them a "&Taggreferens" button that opens the tag reference. The copies can drift apart. I want them to share one definition, with the look and behaviour unchanged, including labels, defaults and the tag each dialog opens.

Right now the Timscr constructor builds its own QHBoxLayout. It holds a "&Taggreferens" button, a stretch, an "&Infoga" button named okBtn and set as default, and an "Avbryt" button named cancelBtn. It then connects Infoga to done(Dialogs::mrOk), Avbryt to done(Dialogs::mrCancel), and the reference button to RunCommand wrapping ShowTagReference(window_, "SCRIPT"). TSpecTitle, TSpecDTD, Tscript and TCSS carry almost the same block. Dialogs::OkCancelRow already builds an OK/Cancel row with the same object names and done() wiring. These dialogs can't use it because it returns only the layout, and they need the buttons. Timscr, for example, disables btnInsert until a script is selected.

So I'll give OkCancelRow optional out-pointers for the ok and cancel buttons. I'll fill them only when they are non-null, so existing callers keep working. I'll move the reference button into a helper next to ShowTagReference in TagRefWin. It creates the button with its label and runs the lookup through RunCommand, so the SilentAbort include goes there. Each dialog then inserts that button at index 0 of the returned row, ahead of the stretch, and the layout comes out the same as before. Timscr still calls setAutoDefault(false) on btnRef and setEnabled(false) on btnInsert. The double-click handler still checks btnInsert, so the out-pointer has to be set.

The helper's lambda captures tagName by value and passes it by reference into RunCommand. That's fine as long as RunCommand runs synchronously, which I should confirm. A test should check that OK and Cancel return mrOk and mrCancel, that the buttons keep the okBtn and cancelBtn names and default flag, that the reference button comes first in the row, and that each dialog opens the right tag.